When the grid withdraws thumbnail requests for cards that have scrolled out of view, it does so by cancelling the returned futures. On Qt 6.4 this can reach continuations that have already run and been destroyed. Withdrawal should avoid that, skip the decoding, and leave whatever waits on the request seeing it as cancelled, not as a missing image.

Right now ThumbnailCache::thumbnail hands back a future from a QPromise and runs the work on m_executor. The job only checks promise->isCanceled() to skip decoding, so withdrawal depends on callers cancelling that future. LibraryGridCanvas keeps the futures in m_pendingThumbnails for that purpose. In Qt 6.4, cancelling a future walks its continuations, and one that has already run may be gone. So I want to withdraw through a separate CancellationToken that the caller holds and passes in, with a default value so existing callers still work. The ThumbnailProvider interface, NullThumbnailProvider, the fake and the canvas's pending map all have to take it.

The job has to check both the promise and the token. There is one edge case. If it only finishes the promise, the continuations get a null image, and a card would take that as meaning there is no picture for good. So before finishing, the job cancels its own future. No continuation has run yet at that point, so walking them is sound. A test should pin down that a request withdrawn ahead of time leaves both it and its .then continuation cancelled, that the continuation body never runs, and that no thumbnail file is written.